Several functions in the imaging checks return a bare -1 to mean "no result". codeOfName returns it when the text names no compression code, and jfifPpi returns it when a JPEG stream carries no usable density. Readers have to guess what that -1 stands for, and the comments only say "or -1". Each of these results should carry a descriptive name, to match how the project names its other "nothing found" values, so the two cases are clear at each use. Behaviour must not change.

Today codeOfName maps names such as "NONE", "WSQ", "JP2" and "PNG", or their digits, to codes 0 through 6, and falls back to -1. jfifPpi returns -1 in three places. The first is a stream shorter than 18 bytes or one that doesn't open with FF D8 FF E0. The second is a missing "JFIF\0" identifier. The third is a density unit other than 1 (inch) or 2 (centimetre, converted with x * 2.54 + 0.5). These are two different meanings of "nothing", but they share one literal, and a caller comparing against -1 can't tell which one it meant. Elsewhere the project is giving such values names: feature blocks, file descriptors, rule-file results. I'll do the same here with two static constexpr members inside the VARNEL_HAVE_IMAGING section of Checker, kNoCode and kNoDensity, both equal to -1.

I'm keeping two constants instead of one shared "not found" value so that each function states its own result. Both keep the value -1. nameOfCode already treats anything outside 0..6 as "unknown", and that stays true. The jfifPpi comment changes to name kNoDensity. A short comment above the two constants says what each means. One of the early returns in jfifPpi gets too long with the name in it, so it moves to its own line. checkImage and any other callers still need a look: if they compare against a literal -1 or test `< 0`, they should use the names. A test should confirm that unknown names still give kNoCode and that non-JFIF or unitless streams still give kNoDensity, with valid ppi values unchanged.